The trend graph reserves a legend width (150 on screen, 250 in print), but no legend is ever shown, so users cannot see which channel or axis a trace belongs to. The graph should show a channel and axis legend at its right edge. That legend should follow the graph's channel binding, name kind, selection, colours and print line widths.

Right now CGNgGraph keeps m_legendWidth from Build, but nothing uses it to make a legend. Layout hands the full width to the plot area and the time axis. The header comment even says the legend takes no room until it exists. I'll have the graph own a legend-list pointer, built in Build with the stored width. Layout then takes that width off W at the right, under the same visibility test it already uses for the scroll bar, and it does this only after the scroll bar has taken its height. The graph and the waveform already pass settings on to the screen and axes, so the legend gets the same hookup. That covers channel binding, name kind, selection, back colour and print frame width, and the waveform passes the records and axis records through.

Every forward is guarded on a null m_legend, because the setters can run before Build. SetChannels clamps the count it gives the data manager but, as planned, stores the raw count in the legend. That mismatch probably needs a look. Tests should check three things. With the legend visible, the plot and time axis must be narrower by exactly the legend's width. With it hidden, the layout must not change. SelectChannel must reach the legend. The new record types also have to be declared alongside the existing trend and gadget records.